The parser has five small "read an expected token" routines: ReadConstS, ReadSemicolon, ReadCommaSemicolon, ReadPeriod and ReadColon. Each one repeats the same body. If the current token matches, it consumes it and returns true. If not, it reports a "... expected" message that includes the token's text and returns false. Only the test and the message differ. The duplication makes them tedious to maintain and easy to let drift apart. Please fold them into one shared behaviour without changing what any of them accepts or reports.

Today each of the five readers checks its own condition on InputType. ReadConstS accepts itString or itChar, ReadSemicolon accepts itSemicolon, ReadCommaSemicolon accepts whatever IsSeparator accepts, ReadPeriod accepts itPeriod and ReadColon accepts itColon. On a match each calls ReadInput and returns true. Otherwise each calls AddMes with its own message (pmStringExpected, pmSemicolonExpected, pmCommaSemicolonExpected, pmPeriodExpected, pmColonExpected) and TokenText(), then returns false. Only the condition and the message id differ, so I'll add one private helper on TDParser that takes the already-evaluated condition and the message id, and turn each reader into a one-line call to it. The helper goes in the class declaration next to TokenText, with a short comment.

I considered passing the expected TInput instead of a bool, but ReadConstS matches two types and ReadCommaSemicolon uses IsSeparator, so a bool is simpler. Evaluating the condition before the call is harmless: it only reads InputType, and TokenText is still called only on the failure path, before anything is consumed. The messages and their single argument stay identical, so callers see no change. The other readers stay as they are, since each is shaped differently: ReadInputType takes its type as an argument, and NextLine uses pmExpected with two values. Tests should pin down, for each reader, that a matching token is consumed with no message, and that a mismatch leaves the token in place and reports the right message id with the offending token text.